Several test files each carry their own copy of the same assembly snippet that waits a given number of frames. Whenever the snippet needs fixing, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of this frame-waiting routine, kept alongside the existing program-install test helper.

The layer scenario tests and the layer animation test each define their own `kWaitProc` string. It holds a `frames` proc that counts R9 down, yielding once per iteration through `gosub_yield *pause`, plus the `pause: ret` label. The two copies are identical text. Both tests append it after their program body, which ends in `forever: gosub frames, 100000`. Other test files may still carry copies too, and that needs a look.

I'm moving the snippet into the shared test header, next to `install_program`, as an inline `kFramesProc` in the `rovel_test` namespace, with a comment saying what `gosub frames, N` does. Declaring it inline avoids duplicate definitions across translation units. Each test then concatenates `rovel_test::kFramesProc` in place of its local constant and drops its own copy. The assembled programs stay byte-for-byte the same, so existing captures and automation timings should not move. No new test is needed; the current scenario tests passing unchanged is the check.